NSXMLParser lets a document nest elements as deep as it likes, so a caller's delegate that builds a tree by recursion can be driven arbitrarily deep by hostile or broken input. Such a document should instead fail cleanly, with a parse error and a clear message. Separately, some libxml2 failures, such as bad encodings and I/O problems, never reach the parser's error or the delegate. They are printed to standard error instead, so callers see a failed parse with no explanation. Every fatal problem should arrive through the parser's own error reporting, and should be reported exactly once.

Today the start-element callback checks that the session is live, records the position and hands the element straight to the delegate. Nothing counts how deep the document is. Error reporting lives entirely in the static structuredError. It ignores anything below XML_ERR_FATAL, keeps only the first fatal error, builds the NSError with the line and int2 column, and tells the delegate. That callback only hears what libxml2 attributes to our parsing context. Failures libxml2 reports without a context, which are probably the encoding and I/O ones, go to whatever structured or generic handler the thread has. By default that is standard error, so the parser's error stays empty.

For depth, I want a counter on the Session. startElement increments it and endElement decrements it. When the increment takes it past kMaxDepth, I fail with NSXMLParserInternalError, giving a message that names the limit and passing the line and column just noted, and I call xmlStopParser on the context. I return before building attributes or calling the delegate. The limit is 256, so a document exactly 256 deep still parses and the 257th level fails. I would rather own this bound than rely on whatever limit libxml2 applies internally. The concern is how deep the caller's delegate recurses, and that is a promise this class should make itself.

That requires a second way of failing, so I pull the body of structuredError into a member fail(code, message, line, column). It keeps the once-only guard on failed and aborted, trims trailing newlines and spaces from the message, sets line_, column_ and error_, and notifies the delegate. structuredError shrinks to the fatal-level filter plus a call to fail. The depth check and libxml2's own errors then share one path. If a fatal error arrives after the depth failure, or the reverse, the delegate still hears only the first.

For context-less errors, the thread's handlers have to point at the session while parse runs. I save xmlStructuredError, xmlStructuredErrorContext, xmlGenericError and xmlGenericErrorContext in a small RAII struct whose destructor puts them back. I then install structuredError with the session as its context, and a no-op variadic genericError, so stray generic text is dropped rather than printed. The struct has to be declared after the Session and before the context is created. That way restoration happens on every exit from parse, early returns included, and other libxml2 users on the thread get their handlers back. Because structuredError may now be reached both through the context and through the thread handler, the once-only guard in fail is what stops double reporting. Whether libxml2 actually delivers a given error through both routes still needs a look, but the guard covers it either way.

There are edge cases. After xmlStopParser, I am relying on live() and the failed flag to silence any callbacks libxml2 still makes, including endElement. Whether the depth counter goes back to balanced after a stop no longer matters. Also, the column now comes from the fail argument as a long in both cases, so the NSError keys still carry longs.

Tests should cover several things. A 256-deep document parses successfully and a 257-deep one fails. The failure should carry NSXMLParserInternalError, the message naming 256 levels, and parseErrorOccurred exactly once, with no delegate call for the element past the limit. A document with an invalid encoding should leave a populated error rather than output on standard error. After parse returns, whether it succeeded or failed, the thread's previous structured and generic handlers should be back in place.